Today the sound output opens on first use, and that can include just setting the volume or stopping sound. A run that never plays a recording should leave the audio device closed, while a run that will play recordings can still have the output ready before the first one starts.

The header says the output opens on first use. Probably setting the volume through SetWaveOutVolume or calling StopAllSound counts as a use and opens the device, and that still needs a look in the implementation. So a saver run that only sets its gain grabs the audio device without ever making a sound. I want only two things to open the output: PlayWaveResource, and a new OpenSoundOutput. A run that plays recordings can call OpenSoundOutput early, so the first recording doesn't wait for the device. The callers that start such runs probably need that call added.

With the output closed, the volume has to be stored, and GetWaveOutVolume must return it. It then gets applied when the output opens. StopAllSound on a closed output should do nothing. The test pins this down. After CloseSoundOutput, it sets 0x12341234, stops, and checks that the value reads back and that CurrentSoundOutputFormat().rate is still 0. Then it opens with SDL_AUDIODRIVER set to dummy, expects a nonzero rate, and restores 0xFFFFFFFF.